The business-details and document-settings screens can be closed in the middle of an edit, and nothing stops it. After pressing Edit, clicking the window's close box drops whatever was typed with no warning. Pressing Escape gives no way out of the edit at all. The registry and rent-receipt screens already ask "ข้อมูลที่กำลังเพิ่ม / แก้ไข ยังไม่ได้บันทึก ต้องการปิดหน้าจอนี้ ?" before closing during an entry. These two single-record screens should ask the same question, both for the close box and for Escape. Answering No keeps the window open and still editable. Answering Yes closes it and shows the usual restart notice.

SingleRecordScreen::closeEvent always shows closingText() and then lets the window close. It never looks at editing_, so an entry in progress on TRef_Business or TRef_Sys_Sql is lost without a word. Escape goes to the default QWidget::keyPressEvent, which does nothing useful on a top-level window. Two other screens already ask before discarding: RegistryScreen::closeWhileEnteringText and TRecieve_Rent::closeEvent. Each carries its own copy of the Thai string. Rather than add a third copy, I'll pull the text into one free function, DiscardEntryQuestion(), next to messages(). Both existing callers will then return or ask that, so all screens stay worded the same.

In closeEvent, when editing_ is set and the question comes back No, I call e->ignore() and return before the information message. That way a refused close shows no restart notice. When the answer is Yes, it falls through to the existing notice and the normal close. For Escape, I override keyPressEvent and act only on a bare Escape (no modifiers) while editing. It calls closeWindow(this) rather than hide() or a separate dialog, so both routes pass through the same closeEvent guard and cannot drift apart. Every other key, and Escape outside an edit, still goes to QWidget::keyPressEvent, so Escape on a screen that is not being edited keeps its default behaviour. The header needs the new override and the source needs QKeyEvent.

The test should run on both screens, and on each of them try both the close box and Escape. With the scripted answer set to No, the window must stay visible, the only message must be the discard question, and btnSave must still be enabled, which shows the edit survived. With Yes, the window must close, and the messages must be the question followed by the restart notice, in that order.